The session-cache tests throw away the error results of several calls: stopping the scripted server, sending a reply, handing a server handle back, and returning sessions to the cache. A failed `ReleaseSession` on the cache, including a return into a pool that was retired after a relaunch, passes unnoticed. Reading the code, nobody can tell whether an ignored result was ignored on purpose. Every such result should be either checked by the test or visibly waived with a short stated reason. Then an error result can no longer be dropped by accident, and the compiler can flag the ones that are.

In this test file the `onXml` callback of the scripted instance calls `server->Quit(true, true)` when a `BrowseError` arrives. Otherwise it acquires the session, calls `SendXMLMessage` with a `BrowseSession` reply, and calls `server->ReleaseSession(handle)`. It ignores the result of all three. The two test bodies also call `cache->ReleaseSession("odshost", "TestODS", ...)` as bare statements, and the test sends the quit message through `first->SendXMLMessage` without looking at what comes back. Each of these returns an error object that the code drops on the floor.

The reason to act is probably that the error type is to become a must-use result, so that a dropped error shows up as a warning. The same pattern runs through the other net-server tests, the echo benchmark and `CIndexService`. To get there, every discard has to become a decision. Each site needs one of two treatments: assert the result, or waive it through `ignoreResult` with a sentence saying why nobody needs it. I prefer that helper over a bare `(void)` cast because the reason stays in the code and a search finds every waiver.

Which treatment a site gets depends on whether the test has an opinion about the result. The cache releases are part of what the test claims: a session goes back to its pool, and `lentCount` drops. So each of them becomes `EXPECT_FALSE(... .IsError())`. I use EXPECT rather than ASSERT so the count checks that follow still run and report. The release of `first` matters most. It returns a session to the pool that was retired when the instance died, and the comment says that pool goes with it. The test should now pin down that this return is not an error even though its pool is gone.

The server-side callback is different. It runs inside the scripted instance and has nobody to report to. Whether the reply arrives is judged by the client under test. The handle must go back whatever happened to the session. `Quit` on request is the instance dying on purpose. These results get waived, each with its own reason. The test's own `SendXMLMessage(quit, ...)` is also waived, because the very next statement checks that `ReceiveXMLMessage` fails, and that silence is the real evidence. Checking the send as well would add an assertion about something the test does not care about: whether the peer had already started going away.

Some edge cases keep this from being mechanical. The early `return` after `Quit` stays as it is, and so does the `AcquireSession` guard, which already checks its result. In the idle-pool test, both releases before the pool count is checked, and the one after the fresh launch, become expectations too. Otherwise a failing release could leave `lentCount` or `poolCount` wrong for reasons the test would never name.

In the other files, I decide by the same rule. `Quit` calls at the end of a test become expectations where the server did serve. They are waived where the server never served, or where the test is already failing out. Threads running `SelectData` waive its result, because no one reads how it ended. The benchmark skips with an error when the listener fails to start, instead of running against nothing. `CIndexService::stop` waives, since stopping has nothing left to do on failure, and its disconnect reply waives, since the session ends either way.